The status poll today blocks the station: each poll timer tick writes the request and then reads the reply a byte at a time until it arrives or fails. The poll should wait for its reply without blocking, so the event loop and commands stay responsive. A slow, short or missing reply must still be handled sensibly.

Right now poll() calls pollStatus(*m_port). That writes the request and pulls the reply through readByte in a loop, retrying on a wrong header. It blocks the event loop for however long the controller takes to answer. I want the station to drive the poll itself. The poll writes the request and takes bytes on QSerialPort::readyRead. A single-shot deadline timer closes the wait, and its length is the wire time of the request and a full status frame at the line's baud and framing, plus some slack. The header search and frame assembly move into a reader object that the station owns through a unique_ptr. For that the header needs <memory>, a forward declaration, the reader member, the deadline timer, and the new handlers onReplyBytes, replyWaitMs, endReplyWait and endPoll.

There are several edge cases. A tick can arrive while a wait is still open, so that earlier poll has to be ended first. start() can fail, or the reply can already be complete, and then the poll ends at once. A command sent during the wait ends the wait, and so do stop(), suspend() and awaitDevice, so no stale deadline fires afterwards. Tests have to wait for the "replyDeadline" timer to go idle before they check the outcome. That way a short or missing reply is still folded in after the deadline.